Today the command line cannot say how a data file is to be read. It takes no data file format (text, CSV or TSV), no choice of the text layout over the config file's DATA_DIR, no choice of which CSV/TSV columns become variables or in what order, and no way to say that the first row is data rather than names. Nor can a user ask for each variable to be quantized at its own K-quantiles instead of a shared partition. These settings should be parsed, shown in the usage text, and carried in the run settings. Bad values such as a negative bin count should be reported as command-line errors.

At present `make_options` ends its list at `--network-graph`, and `apply_command_line` copies only the existing options into `RunSettings`. The data layer can now probably read CSV/TSV and compute quantile thresholds, since a `DataFormatError` exists and the bindings move to a shared `quantile_thresholds`. The command line has no way to ask for any of that yet. `RunSettings` is getting `format`, `has_layout`, `layout`, `columns`, `no_header`, `has_bins`, `bins` and `has_partition_option`, and I need to fill them in.

I am adding five options after `--network-graph`, so the usage order test can check them at the end. `format`, `layout` and `columns` are plain strings. This parse step does no checking; the start-up checks them later, so the help text is the only place that lists the allowed words. `--no-header` is a switch. `--bins` is an unsigned int. Because the options library turns "-1" into a huge value without complaint, "bins" joins `kUnsigned`, and `is_unsigned_option` then refuses a minus sign. I am also adding a separate `apply_data_options`, called at the end of `apply_command_line`, so the new block stays together and the function does not keep growing.

Some edge cases matter. `--layout` must win over the file's `#DATA_DIR`. So besides recording `layout` and `has_layout`, it writes `DATA_DIR` directly, and because this runs after the file's values, the command line wins. The start-up will need to know whether `-p` was given explicitly, for example to reject `--bins` together with a partition. So I record `has_partition_option` from `partition` in the variables map instead of guessing from the value. I am leaving `-P` alone here, since `has_partitionfile` already records it. A `--columns` value can contain quoted names with commas, so I store it as a raw string and leave the splitting to the reader.

The tests should pin down three things. First, with no new options, the defaults hold and DATA_DIR comes from the file. Second, with every option set, each field is recorded, including the quoted columns string kept verbatim, `--layout` overriding `#DATA_DIR`, and `has_partition_option` set by `-p`. Third, `--bins -3` should be a command-line error that names `--bins` and leaves `has_bins` false. The usage test should also list the new options in order.